The view's lock-state page switching keeps its own copy of the show/hide rules for the output page, mixing page and lock overlay. It can drift from the normal mixer/page switching path. Lock-state changes should go through the same page-selection logic as everything else, so the visible page stays consistent.

ShowPagesByLockState currently does the page visibility itself. When g_bDataLocked is 1 it checks m_btnLock, hides the output and mixing pages and shows the lockOverlay. Otherwise it unchecks the button and shows either mixing or output, depending on m_btnMixerEq, and hides the overlay. That is a second copy of the show/hide rules. ShowMixerOrPage presumably owns those rules for the mixer and page buttons, so two places decide what is visible and they can disagree.

I plan to reduce this function to setting m_btnLock's check from g_bDataLocked == 1 and then calling ShowMixerOrPage(0, m_btnMixerEq.GetCheck()). Before relying on that, I need to confirm that ShowMixerOrPage reads g_bDataLocked and handles the lock overlay, including null page pointers. I also need to know what the first argument 0 means there. A test should toggle the lock with the mixer button both on and off, and check that exactly one of the overlay, mixing or output pages is visible.